The batch command-line stamper handles its inputs one file at a time, so a large folder takes far longer than it needs to on a multi-core machine. Users want it to stamp several files at once. The console output and the files written must stay exactly as they are in a serial run, because scripts depend on both.

Today the batch run handles the inputs serially, so its "OK: … created" lines come out in input order. Once work is spread over several workers, files can finish in any order. Two things could then go wrong. The lines could come out shuffled, and an output could come out different if a worker shares state with another. The job engine seems to be gaining a workers count, and the option parser seems to accept -j/--jobs from 1 to 64, with the default left to the engine.

The test I want is an end-to-end check in the existing batch test. I run serially first, then repeat the same alignment and offset with --overwrite and "-j 3" on the same inputs: one single file plus a folder. The parallel run must exit with status 0, and its stdout must match the serial output byte for byte. The bytes of b.bmp must also match what the serial run wrote. --overwrite is needed because the outputs already exist from the first run. Three workers on three files makes it likely that files actually run at the same time.